The response classes and the JSON wrapper mix formatting styles. Pointer and reference declarators sit against the type ("unsigned char* bytes", "Json& getJson()"). Function bodies open on the same line as the signature. Nested template closers are written with a space ("> >"). Trailing comments are aligned by hand. The code should follow one consistent layout across these headers and sources: the declarator binds to the name, and function-definition braces go on their own line. Nothing else should change. Behaviour, signatures and comments stay as they are, so that later diffs are not cluttered by style noise.

Across CResponseQuor, CResponse, CResponseBase and the Json wrapper, the declarations write pointers and references as "unsigned char* bytes", "int* out", "Json& getJson()" and "CResponseQuor& operator=(const CResponseQuor&)". The function definitions in the sources open their brace on the signature line. Inline trailing comments, such as the one on setPayload ("0 ok, 3 for NULL") and on getProperties, are padded with extra spaces for alignment. One local variable in getJSONPostResponse has its type spelled "std::vector<std::pair<std::string, std::string> >". None of this is wrong, but it differs from the layout the project wants. Any edit that touches these files either reformats by hand or leaves a mix.

I will apply the formatting rules mechanically rather than reshaping the code by taste. Declarators move to the name ("unsigned char *bytes", "Json &getJson()", "const CResponseQuor &"). Trailing comments get two spaces before "//". Function definitions put the opening brace on its own line, and the one-line getProperties body is expanded to match. Long calls such as the log_debug in CResponse::processProps wrap with their arguments aligned. The template declaration in the Json header moves "template <typename T>" onto its own line. The inline accessors in the class bodies, like getJson and getText, stay on one line. I keep the doc comments word for word, because they describe return codes (QJ_MISSING, QJ_NO_DOCUMENT, 0/2/3) that callers rely on.

The risk is in touching things by accident. Signatures must keep identical types, so the virtual overrides of CResponseBase still match in CResponse and CResponseQuor. The private copy constructor and assignment declarations must stay private. No logic may move. The "> >" to ">>" change is fine for C++11 and later, which the code already uses through nullptr and unique_ptr. No new test is needed. The existing tests should build and pass unchanged, which confirms that only whitespace and layout moved.